Configuration ids and their record sizes are scattered today. One table sits in the record-layout header, and call sites and tests use bare numbers such as 343 for the alarm-out id. Result codes are bare numbers as well, such as -1. I want one shared place for config ids, sizes and result codes, so that callers and tests name them and cannot drift apart.

The record header holds the list of config ids and sizes in PYX_ConfigIdSizes, with a constexpr lookup PYX_ConfigSize that returns 0 for an unknown id. It also holds static_asserts that tie several ids to the sizeof of their record structs. Elsewhere, CGlobalLogic keeps its own kAlarmOutConfigId = 343 and returns a bare -1 for null pointers, and the rules table in another file lists numeric ids. I am moving the id table into a PYXConfig namespace in a separate header, PYXConfigIds.h, which the record header includes. The namespace gives me PYXConfig::Sizes, PYXConfig::IdSize and PYXConfig::sizeOf, plus named ids like ManualAlarmOut and result codes like PYXResult::InvalidParam. Keeping it as one constexpr table, rather than an enum with a separate size switch, keeps each id and its size side by side. It also lets the compile-time size checks stay.

The tests in this file only switch to the new names. The data-driven row per id should still iterate every entry. writeRules still falls back to a 16-byte record when sizeOf gives 0. The wrong-size rejection should still be skipped for ids 0, 1 and 500. The other callers and the remaining asserts need a look too.